Renumbering the account codes now records its own row in the history of changes. The crash test for renumbering does not look at that history, so a kill could leave a row without its renumbering, or the reverse, and the test would miss it. The test should demand that the row appears if and only if the renumbering did.

Right now the renumbering crash test builds an Estado snapshot from several scalar queries, ending with the index definitions on MV_ASIENTOS. A killed run must match either the old snapshot or the new one exactly. The renumbering now writes a row to MV_HISTORIAL_CAMBIOS, but that table is not part of Estado. A kill between the data change and the history insert would therefore still pass. I add a historial field to the struct, and the defaulted operator== picks it up without further work.

The value I read is the row count followed by the group_concat of VALOR_NUEVO. With ifnull, an empty table gives "0 " rather than the "<null>" that EmbeddedDb::scalar would otherwise return. Using the count together with the new value makes the comparison fail if the row is missing, duplicated or half-written. The save crash test is being extended in the same way, so the two stay consistent.